A standalone erase and the erase that runs before a write should report progress and finish the same way, but today each sets up its own erase callbacks. The two copies have already drifted: the pre-write erase guards its completion against exceptions and fails the job cleanly, while a plain erase does not. Both paths should share one behaviour so that later fixes reach both.

Right now EraseBeforeWrite sets erase_for_write_ and builds a TLongOpHooks by hand. Its started hook fires HE_ERASE_PROGRESS with 0 and logs "Erase start", its progress hook forwards the value, and its finished hook wraps its work in a try/catch that hands any exception to FailJobOnException. RunBlankJob, on its non-format branch, builds a near copy of the same started and progress hooks. Its finished hook, though, just calls EraseFinished(ok) with no guard, so an exception thrown while finishing a standalone erase escapes instead of failing the job. I'll pull the hook construction into a single member that returns the hooks, declare it in the header next to EraseBeforeWrite, and have both call sites pass its result to writer_->StartBlank. I'm not adding a flag or a second variant, since the only real difference was the missing guard.

The edge case is that the shared finished hook now runs for blank jobs too. Whatever it does probably depends on erase_for_write_ to decide whether a write follows, and only EraseBeforeWrite sets that flag. So I need to check that it is false when RunBlankJob starts, or a plain erase could go on into a write. The format branch and the JR_BLANK_FAILED handling stay as they are. A test should check that a standalone erase still fires progress 0, logs "Erase start", forwards progress values, and ends through EraseFinished. It should also check that an exception raised during completion now fails the job and does not escape.